Today the unique-file helper makes every caller supply a fixed-size character buffer. A long path fails with an invented ENAMETOOLONG, and callers have to guess the errno. The name should have no arbitrary length limit, a failure should leave errno set with the real cause, and callers should be simpler.

Right now file_create_unique takes a char buffer and its size and builds "path.PID-N" with snprintf. Both callers pass a 4200-byte stack array. When the name would not fit, the loop breaks with errno untouched. So file_replace and folder_write_probe fall back to ENAMETOOLONG when errno is zero, and folder_write_probe even clears errno beforehand to make that test work. On failure the buffer is emptied. I am switching the interface to a const std::string& path and a std::string* out, which removes both the length limit and the special case.

With that in place, the only failures are os_file_create_new returning something other than EEXIST, which returns at once with that errno, and running out of the 1000 tries. I still need to check what errno holds after the 1000th try; it is probably EEXIST from the last attempt. On failure *unique keeps the last name tried rather than being emptied, and the header comment has to say "nullptr with errno set". Both callers change to a std::string and pass c_str() to remove and rename. The header needs <string>. A test should cover a very long path reaching the OS, a name collision that advances N, and an errno passed through unchanged when creation fails.